When the bar's data folder is shared between machines by a sync tool, every machine reads and writes the same stamp.ini for the bar's position. A laptop and a desktop with different screens keep overwriting each other's position, so the bar opens in the wrong place or gets pushed around. Each machine should remember where its own bar was left, even though the stamps themselves are shared. A portable copy that keeps its data beside the program should still carry its place with it. A first start on a machine should begin from the place already saved in the folder.

Right now PlanDataFolder decides only the data folder and the usage text. The session then reads and writes the placement through PlacementFilePath(appFolder_), so the bar's place always lives in the data folder's stamp.ini. That is fine when the data folder is the program's own folder, because that is a portable copy and the place should travel with it. For any other data folder, whether the per-user one or one given with --data-dir, the folder may be synced, and the place belongs to the machine, not to the data.

I want the plan to also return a placeFile. If the data folder is the program folder (equal paths, or equivalent() when the two are spelt differently), it stays stamp.ini. Otherwise it goes under the per-user places folder from UserPlacesFolder, named by a key taken from the data folder's path. I use SingleInstanceKey on the weakly_canonical path, so one folder gets one name however it is spelt and whether or not it exists yet. If canonicalising fails, I fall back to the raw path. If the system gives no places folder, ChoosePlaceFile falls back to stamp.ini, and I log that once through LogFallbackOnce. Putting this choice in the plan, rather than in the session, keeps the session free of platform lookups.

The rest has to follow: DataFolder gets the field, BarServices passes it on, and BarSession takes it, defaulting to stamp.ini when it is empty. On a first start the session copies the folder's existing place into the new file and creates the parent folders, but never the data folder itself. Tests should pin ChoosePlaceFile for the program's own folder, for an empty places folder and for an empty key. They should also check that two spellings of one folder give the same file.